Several POSIX source files each define their own private `Descriptor` class that closes a file descriptor when it goes out of scope. The copies already differ: one treats an `EINTR` from `close` as closed, the others just call `close`, and only the directory-check copy can be reset. We want one shared owner so every call site closes descriptors the same way.

In this file, `IsDirectoryAtOrBelow` opens the outer directory and then the inner one with `kDirectoryFlags`. It holds each descriptor in a local `Descriptor` class that closes any non-negative fd on destruction. That class also has `Reset`, which closes the old fd before taking a new one. The walk probably uses `Reset` on `level` as it climbs toward `outer`. The flush-and-copy file and the shared-directory copy file each have a near-identical class. The shared-directory file routes its close through `CloseDescriptor`, so the `EINTR` rule lives there and in no other copy. Keeping three copies lets that kind of drift continue.

Rather than hoisting one file's class into a header, I am putting a single type, `CUniqueDescriptor`, in `platform/posix/unique_descriptor.h` and switching every user to it. I still need to check two things. First, that it offers `Get`, the same closing behaviour for negative fds, and a reset operation wherever this walk uses one. Second, that it follows the `EINTR` rule. A test should pin down two behaviours: that a failed `open` yields false without closing anything, and that repeated resets during the walk close each earlier directory fd exactly once.